The library manager has no way to find a preset by name, and it cannot take in or write out the instrument's bank dump (.syx) files. Only the command-line tool handles those, with its own code. I want a search box that filters the preset list across ALL or any one library, ignoring case. Every operation on a filtered row (preview, drag to a library, undo) must act on the preset shown. I also want .syx import and export in the manager. Export, the tool and Send All must all produce exactly the same bytes, so a saved bank and a sent bank never differ.

Right now the bank dump handling sits privately in the command-line tool. It has its own sniffing in looksLikeBankDump and hasBankDumpHeader. On output it pads the library up to BankDump::numSlots with filler presets named "PRESET n" and wraps encodeBankDump's payload in 0xf0 and 0xf7. In loadAny its only error for a bad dump is "too short to hold 32 presets". The library manager probably builds its own Send All message somewhere else. So nothing guarantees that the tool's output, an export from the window and what goes to the instrument agree, and the manager has no .syx path at all.

I'll pull reading and writing of the framed bank file into one shared model piece. The tool, the catalogue's import and export, and Send All then all call it. I could instead teach the catalogue to call into the tool's helpers or copy them, but a second copy is exactly how the outputs would drift apart. The shared decoder should return a result that carries a problem text, not an optional. That lets it report why a file is refused: too short, garbled at a given byte (the test expects "byte 3001 (0x90)" for an offset of 3000, so one-based), or missing the header. The tool's loadAny and toSyxCommand then shrink to calls into it. fromSyxCommand's own read-and-decode should probably go the same way, but I need to check its exit codes stay as before.

In the catalogue, the export target for a .syx name stays as given. Export writes the first 32 presets and fills missing slots with defaults. Import creates a new library named after the file, using the existing " 2" suffix rule, saves it as .vandorium and selects it. A refused import must create nothing and say "No library was created". Folders and unreadable paths get their own wording ("is a folder", "could not be read"). Decoded names are upper case only, so the tests use upper-case names to keep round trips exact.

Search is the trickier half. Once rows are filtered, the row index is no longer the preset index. The preset list model has to map visible rows back to real presets for the row text, selection preview, drag descriptions and the undo record. The number printed in each row must remain the preset's place in ALL, not its row. The search text should survive a change of library. Clearing it, as Escape does, restores the full list. The main window's library list shares code with the manager and must never be filtered.

I'll test search with a second library holding four presets, two of them containing "AURORA". Searching "rora" across ALL gives two rows in order, and the second row's number must not be "02". Selecting row 1 must preview AURORA BELL. Dragging row 1 onto MINE appends AURORA BELL, and undo removes it again. Switching to MINE keeps the text and shows no rows, "mine 2" shows one row, and clearing shows three. The main list's row count must not change.

For Send All, I'll give a library 33 presets and export it. The file must be BankDump::payloadSize + 2 bytes. The single large SysEx that Send All emits must match those bytes exactly, and the instrument's bank must equal the file decoded again. That pins down both the 32-preset cut and the shared framing. The catalogue tests cover import naming, padding, round-trip identity and each refusal. The tool test adds a check that the window's export equals the tool's to-syx output.